Our end-to-end scenario for pause and resume only checks the hotkey and the panel's play button on a single clip. It never checks what happens when the user pauses and then another video arrives. That video can come from the next or previous button, from a pick in the library list, or from a short clip ending and the first entry coming back. In each case the newly opened video should play, the play button should show bars, and a single hotkey press should pause it. Today none of those paths is covered, so a stale paused state could slip through unnoticed.

Today `PlayStateScenario` starts the program in `SetUp` with a library of one entry, the moving five-second clip, and the only test pauses and resumes by mixing the hotkey and the play button. That covers the shared state while one video stays open. It says nothing about the moment another video replaces the paused one. That is where a leftover "paused" flag could leave the button showing a triangle over a playing clip, or make the first hotkey press resume instead of pause.

I want a second scenario that reuses the gestures and screen checks already in the fixture: `Use`, `ShowsFace`, `PictureMoves` and `PictureStandsStill`. Because the new test needs a different library, the start can no longer happen in `SetUp`. I'll move `Start` into each test body and wrap it in `ASSERT_NO_FATAL_FAILURE`. `SetUp` will then only check that both `moving-5s.mp4` and `blue-1s.mp4` exist and skip otherwise. The existing test behaves the same, it just starts itself.

The new library is the moving clip, the moving clip again, then one second of blue. With two identical moving entries, next and previous always land on something that visibly moves, so "plays" can be judged by motion. The short blue clip gives a way to reach a natural end: step next onto it, wait for blue on the wallpaper, and its end brings the first entry back, which moves again. I'll write the four ways of opening a video as member functions on a derived fixture, `StepAfterPause`, and run them in a table of member pointers. Each step then has identical before and after checks and a `SCOPED_TRACE` naming it. The functions have to be public so their addresses can be taken from the test body.

Next and previous are clicked at fixed offsets on the panel: the previous button at 4+16, 128+16 and the next button at 180+16, 128+16, converted to screen coordinates from the panel's window rect. The list choice finds the library window by its title in the program's process, brings it forward by clicking the panel at 108, 64, and clicks the middle of the second picture through the `LibraryView` helper. `UserClick` now lives in the shared user-input support header; the menu helper file that used to define it drops its copy, so I include that header here.

Each iteration has to leave the program playing, because the next step begins by asserting bars and then pausing with the hotkey. So after checking that one press freezes the new video, I press the hotkey once more. If a step's helper hits a fatal failure, for example the library window isn't found, I stop with `ASSERT_FALSE(HasFatalFailure())` rather than judging the screen against the wrong video. After the step itself, I use EXPECT for motion and face. That way one bad path still reports the others' button state within the iteration.

What the test pins down, for every path: after a pause and a switch, the picture moves; the button returns to bars within 3000 ms; and a single hotkey press both stills the picture and turns the button back into a triangle. The order next, previous, list choice, short clip end matters. After next and previous we're back on entry one, the list picks entry two, and from there next reaches the blue clip.